The benchmark and test sources for the dump viewer do not match the project's formatting rules. Include grouping, spaces before brace initialisers and line wrapping are inconsistent. They should conform so that the format check passes and later diffs stay free of whitespace noise.

This benchmark opens a four-megabyte dump in TfmDump and times it. It deviates from the project's clang-format style in three places. The benchmark header is grouped with the Qt includes instead of sitting in the block with unistd.h. The initialiser is written TDeviceRec{7, ...} where the style wants a space before the brace. The one-line main that calls RunWidgetBenchmarks is spread over several lines, although the style probably allows short functions on a single line. The same drift shows up in the read-dump page tests, the dump viewer tests and the TfmReadDump constructor. I am reformatting all of them together rather than fixing only this file, so the tree passes the formatter in one step.

Nothing about behaviour changes. The benchmark still uses three iterations and millisecond units, and the Cyrillic device name stays the same. There is no new logic to cover with tests. The check is that the project builds and that running the formatter afterwards leaves these files untouched.